When the shell switches windows, for example opening an alert over the main screen or closing it again, the mouse position stays in the previous window's units until the pointer moves. A closed alert also restores the position from before it opened, even if the pointer has since moved, say onto the alert's button. Until the next motion, clicks and hover go to the wrong spot. The first frame after any window switch should report where the pointer really is, in the new window's units, without waiting for motion.

Today the frame loop reads the pointer at most once per drain, and only when the drain carried motion. Idle frames with no motion never query it. That keeps idle frames cheap, and those frames may now sleep up to the longest rest. But after `MACIBM_startwind`, `mnw.mouse_x` and `mnw.mouse_y` still hold values in the old window's coordinates. When an alert closes, it writes back the main-screen position from before it opened, which is stale whenever the pointer moved while the alert was up. Shifting the stored value by the window origin would fix the first case but not the second, because the restored value itself is wrong. Querying on every frame would undo the once-per-drain rule. So I'll mark the pointer stale on a window switch and have the next frame read it once, even with no motion, then go back to querying only on motion.

The first frame, which opens the main screen, now counts as a switch. The existing once-per-drain test therefore has to expect one query there and reset the counter before it checks drains. The new test should pin down several things. After opening the alert, the frame reports the last motion converted by the alert's origin, with y flipped. After switching back and having the alert put back its old values, the frame reports the real pointer position in main-screen units. Finally, later idle frames make no further queries.